Test support has to create the input files that a configuration names before it runs the reader. Today the only way to learn which file a line names is to copy the reader's own rules. Those rules cover remarks, upper-casing the key, the 255-column limit, quotes, and where the name sits among a key's values. A copy drifts, and then a test fails with "Cannot not open" for a file that should have been there. I want the config reader to answer this itself through a public `input_file_named(line)`. It returns the name exactly as the reader would take it, or "" when the line names no input file or the reader would refuse it.

Today GETCFG does all the line handling inline. It stores the first 255 characters in RECORD and takes the text before the first colon as the key, upper-cased and trimmed at its end. RECDAT gets the rest through trim_value, or the whole line when there is no colon. A line is skipped when RECDAT(1) is a blank, when the key is empty, or when the key is longer than 15. A file key with non-blank text past column 255 stops the run. After that, run_control_key reads WAVEID as IWBND, WMDEP, NWAVREC and WAVINFIL, reads WLFILE as NWL and DWLFIL, and reads TIDEFILE as ITIDSTA, NTID and TIDFIL, each through read_values_or_stop, and then calls dequote.

The rules that decide a file name are spread across these steps. A second parser in test support would have to copy every one of them. That is why the answer should come from the same pieces the reader uses. Calling GETCFG or run_control_key on a single line is no answer. They write shared state, bump station counters, open units and end the process on bad input.

So I will pull the splitting into split_line, which returns the record, the key and the value. The skip rule becomes remark(), and the column-255 refusal becomes cut_file_line(). GETCFG will use all three and still copy the results into RECORD, RECTYP and RECDAT, because other code reads those globals. The SHORVEX marker check stays where it is. For the keys whose name sits among other values, one small reader per key fixes the order of the values with the name last: read_wave_station, read_water_levels and read_tidal_station. Each returns the ReadResult. read_values_or_stop becomes stop_unless_read, which takes that result, so the reader keeps its current stop behaviour. input_file_named runs the same per-key readers into local variables and returns "" when a read is not ok.

Edge cases:
- A line whose key has leading blanks keeps those blanks in its key, so it matches no keyword and yields "".
- A remark line, an empty value, a short WAVEID and an unreadable number all yield "".
- PRFILE is listed by names_a_file, but it names a file the run writes, so it is not an input and yields "".
- INIFILE, REGFILE, DXFILE and BYPFILE take the whole value and then dequote it. I still need to check that the reader's own handling of those keys gives the same text. That matters most for a quoted name followed by a remark, where I expect "my file.reg  remark".
- Trailing tabs and a trailing carriage return should go through trim_value and the final trimmed().

The header gets the declaration and an include of <string>. Test support gets create_named_inputs, which touches each named file that does not exist yet. It skips names that still contain a quote, that contain a control character, or that already exist.

The test should pin down a table of lines and their expected names, covering:
- lower-case keys and blanks inside names;
- comma-separated and blank-separated values, and tab-separated values;
- trailing carriage returns;
- remarks after the values;
- output keys, short or unreadable values, empty values, leading blanks and a remark that contains a key;
- an over-long line.

For every name, except the ones in a subdirectory, it should also run a minimal config plus that line in a scratch directory. The console should contain ": name", contain no "Cannot not open", and the file should exist.